The sources do not match one formatting style. Wrapping, one-line short functions and the spacing before trailing comments differ from file to file, so any run of the formatter churns unrelated lines. Bring these files into line with the agreed style, leaving behaviour unchanged.

The file is laid out by hand, not by the formatter rules we now follow. The destructor is spread over four lines although it holds a single `delete m_box.data()`. The `QMessageBox` construction in `ReportFailure` breaks late, leaving a first line longer than the limit allows. The namespace-closing comment has one space before `//` instead of two. The same drift shows elsewhere: the aligned doc comments on `InputTexts`, the `InputConversionError` constructor, the `readFrameInputs` declaration, and the `QMessageBox::warning` call in `SaveFileDialog::accept`.

I run the formatter over these files rather than fixing them by hand, so the result is repeatable and later edits do not reintroduce noise. This should be a whitespace-only change. No token, string or call moves, so the behaviour of `ReportFailure` stays the same: the elided text, the detailed text and `WA_DeleteOnClose`. Other source files probably need the same pass. The check afterwards is that the project still builds and that a fresh formatter run reports nothing left to change.